Placed objects on a page (boxes, marks, rich text labels) are child widgets whose geometry is their on-screen rectangle, and each object carries its own scale. Zooming the page in and out therefore rounds and re-stores their positions and sizes, so they drift and the document reports changes nobody made. Zoom should be a property of the page view alone. Each object's page bounds should change only when the user actually moves or resizes it. The rich text label tests need to follow this model.

The rich text label tests still treat the label as a widget with its own zoom. The `LabelWindow` helper positions a new label with `setGeometry`, and the scale and line-clipping tests call `SetScale` on the label directly. `TQGraphicControl` is becoming a plain `QObject`. It keeps its page bounds and reads the zoom from its surface through `Zoom()`. `ScreenRect()` maps those bounds to the screen by round-half-even, and `SetScreenRect()` maps a screen rectangle back. A side that matches its current screen value keeps its stored value, so repeated zooms leave the stored bounds alone.

In this file, placement goes through `SetScreenRect`. Every scale change goes through `Surface()->SetScale`, since zoom now belongs to the panel and not the object. In `DrawsOnlyWholeLines`, the loop resets the panel to 1.0 and then sets the screen rect to the height that cuts through the second line. At 1.0 those screen values are page values, so the stored height is exact before the scale is applied. That ordering is worth keeping: setting the rect while still zoomed would divide by the zoom and round.

The assertions themselves should not change. The label paints at the panel's zoom with the listed sizes and master zoom for 0.5, 1.0 and 0.701. It draws only whole lines at 1.0 and 0.6, and the editor steps in tens with the panel. The tests still read `size()` on the label. Whether the label keeps a widget-like size, or these tests need another way to get its on-screen size, still needs a look once the base class stops being a widget.